The area set has no size limit: the calculation adds every number of unknown MA it meets, across every month of a history. Lookups and storage should stay fast and compact even with millions of entries, while producing the same bands and the same order as now.

Today the area set in ReplaceTables is a vector of AreaSetEntry, one std::string per number. areaSetBand scans the whole vector for every lookup and returns the first entry whose number matches and whose band is not Undetermined. registerInAreaSet builds an entry and pushes it back, and the settings reader does the same with emplace_back. Because one calculation keeps adding numbers and looking them up, the linear scan grows with the table, and each entry costs its own string. I want one container type that owns storage and lookup, and exposes add(number, band) and bandOf(number).

The semantics have to survive exactly. bandOf must skip Undetermined entries and let the first determined match win when a number appears twice. Insertion order must be kept: checkBeyond170km pairs entries with sources by index, and the writer emits them in order when rewriting. Entries need a view type for iteration, so the writer and the checker build a std::string from the number, and AreaSetList converts through entries() and a constructor. Tests should cover duplicates, an Undetermined entry followed by a determined one, order on iteration, and a round trip through entries().